When blocks are pasted or added with New into an empty DO4 file, the one that opens with a "No DO4 block was found" note, the save writes them without a header, START or END. The result does not run as the list showed. An empty file should be saved as a proper program holding those blocks. A file that already holds anything, even plain text, must keep what it holds.

An empty file loads with mBlock holding a single entry and an empty mHeaderSJIS. Adding or pasting blocks puts them straight into that frameless document, so the save lacks the header, START and END records. I want the document itself to decide whether it is that empty case. In Do4Document I load the new-document template through ExtractDO4Data(NewDocumentText()). That gives the same frame a New file gets, and I don't have to build records by hand. ExtractDO4Data resets mLoadNotes and mRewrittenOnLoad, but they describe the file as it was read, so I keep them and put them back. A file of blank lines counts as empty. Plain text or an existing program returns false and stays unchanged, and a second call also returns false.

In the editor, AddNewBlock, clipboard block paste and PasteLine take the frame first and refill the list when it changes. In PasteLine this has to happen before the row count is read, so that the POSE number takes account of the frame's rows. Tests should check that the framed document equals the template bytes, is dirty, keeps its notes, and saves without asking anything.